The opening scene decides which content goes into the light's depth pre-pass with a single depth_mode flag and hand-written skips inside scene_pass. This does not match the per-element pass choices declared in the opening timing windows, where each element says whether the light, mirrored and main passes see it. Each content group should honour its own declared passes, so the shadows match the choreography as described.

Right now scene_pass draws the sea only when not in depth mode and skips plankton, bubbles and billboards in the depth pass. Everything else draws in both passes, and only draw_background looks at depth_mode, to pick background2_program. Meanwhile the windows header already describes passes per element, for example crowd_back_window as light-and-main and ground_window as main only. None of the draw functions consult that. It splits the truth across two places, and the hard-coded skips in scene_pass can drift from the windows header.

I'm giving every group draw function a LitPass argument instead of a bool. scene_pass maps depth_mode to LitPass::light or LitPass::main and calls every group unconditionally. Each function then asks its window's drawn(s, pass) rather than holds(s). Since Passes and ContentWindow move into a shared kit header, the declarations here take LitPass for all ten content groups. draw_sea combines near_sea_window and far_sea_window with runs_background_prepass. The floor copies still use holds, so that needs a look. Plankton, bubbles and billboards must get main-only windows, or the light pass will start drawing them. A test should check that each element's presence per pass, at boundary times such as crowd_light_until, matches its declared Passes.